Several test programs each carry their own copy of the same main() boilerplate. It creates a temporary HOME, points HOME at it, runs the tests under a JUCE GUI initialiser and then deletes the folder. The copies have already drifted: one of them runs the tests without the JUCE initialiser. Test files also copy other helpers, such as walking a popup menu, and the wording still calls pack, multi and demo files "specifications". I want one shared way for test programs to run inside a temporary home, and the naming brought in line, so the suites stay consistent and easy to maintain.

Right now this pack test's main() builds a "/tmp/velmorra-home-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. It sets HOME, initialises gtest, runs all tests inside a scoped juce::ScopedJuceInitialiser_GUI, then deletes the folder recursively. The same block appears in the updates, preset-library and panel tests. The paths test has a variant that skips the JUCE initialiser. HOME has to be set before JUCE resolves any folder, so the ordering matters, and that is a subtle thing to keep right in several places at once.

I'll move this into a shared helper, declared in helpers/TemporaryHome.h as runTestsWithTemporaryHome(argc, argv). Each main() then becomes a single call. I'm putting it in a helper header rather than a gtest environment or a global fixture because HOME must be set before anything in JUCE runs, and owning main() is the simplest way to guarantee that. The helper keeps the same order and the same failure return. The paths test probably gains the GUI initialiser this way, and that should be harmless, though I'll check its tests still pass. Cleanup should still run after RUN_ALL_TESTS and after the initialiser has shut down.

In the same pass I'm tidying names. Here the test BadSpecificationsHarmNothing becomes BadPackFilesHarmNothing, and a comment says "multi file" instead of "specification". This matches the builder, where the comments now speak of pack, multi and demo files. The builder also drops its local writeTree in favour of PresetManager::writeXml. The panel test switches to a shared MenuEntries helper. No test assertion changes, so the existing suites passing unchanged is the check.